A skin button today is always a rectangle. It paints its bitmaps but keeps the window's own size, and it still takes clicks in the corners of round or irregular skins where the background should show through. Users of the button want to name one colour in the skin as transparent. The button should then take the size of its normal bitmap and be shaped to the bitmap's visible pixels, so that clicks and painting outside that shape fall to whatever lies behind. The shape should hold once the window exists, even if the colour was set earlier.

Right now CxSkinButton::SetSkin loads the normal, down, over, disabled and focus bitmaps and invalidates the window if one exists. Nothing else changes: the window keeps its rectangle and the size it was created with. Any skin that is not a full rectangle leaves opaque corners that still take clicks. I want a public call, SetSkinShape(COLORREF transparent), that stores the key colour, marks the button as shaped and then applies the shape. The applying step goes in a separate ApplySkinShape, because the colour may be set before the window is created or before the bitmaps are loaded. In those cases the step returns early and can be run again later. Where it gets called again, probably from subclassing and maybe after SetSkin, still needs a look in the header and the rest of the class. The header also needs m_transparent and m_bShaped, with m_bShaped starting false.

To build the region I read the normal bitmap's pixels with GetDIBits into a 32-bit top-down buffer, using a negative biHeight. A CreateCompatibleDC with GetPixel loop would be simpler but very slow on anything beyond a tiny skin. A DIB in BGRX order lets me compare each pixel, masked to 0xFFFFFF, against the key rearranged from the COLORREF's RGB order. On each row I find runs of pixels that are not the key colour, make a one-row rectangle region for each run and OR it into the shape. This is a bit slower than building RGNDATA for ExtCreateRegion, but it is plain and fine for button-sized bitmaps. The window is first resized to the bitmap with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the region matches the window's rectangle.

Edge cases: no window, no bitmap, or a zero size all return with nothing changed. If GetDIBits returns fewer rows than the height, I leave the shape alone rather than apply half a shape. Ownership of the region matters. Once SetWindowRgn succeeds the system owns it, so I only delete it on failure. The temporary run regions are deleted right away. A bitmap that is all key colour gives an empty region, which makes the button invisible. That is accepted.

A test should create a button from a bitmap with keyed corners and check three things: the window size equals the bitmap's size, PtInRegion on the region from GetWindowRgn is false at a key-coloured corner, and it is true at the centre. It should also check that setting the shape before the window exists has no effect until the window is there.